The software GL context reports what changed since the last check as one bounding rectangle. Two small stamps far apart therefore report everything between them, and the snapshot code re-flattens all of that area after each update. Undo and redo also have no cheap way to save or restore just the parts of the framebuffer a stroke touched. I want changes reported as a coarse fixed grid of regions, and I want callers to be able to read, write and clear those regions directly. Drawing should also not spend time on areas that a stamp provably cannot alter.

Today the context keeps one `PixelRect changed_`. Drawing, clearing, resizing and `setPixels` grow it through `markChanged`, and `markAllChanged` sets it to the whole drawable. `takeChangedRect` hands the rectangle over and resets it. `StrokeCanvas::snapshotWithWhiteBg` takes that rectangle, clones the previous snapshot and flattens the rectangle onto white. `flattenOntoWhite` clamps it to the drawable first. A rectangle is a poor summary of sparse work. Two stamps in opposite corners make the whole canvas dirty. Nothing in the context lets undo/redo checkpoint just the dirtied parts either, so that side probably falls back to whole-buffer copies or replays. The benchmark's max-time counters are there to expose exactly that.

I'll replace the rectangle with a fixed grid of 64-pixel tiles, numbered row by row from the bottom left to match GL's bottom-up rows. The last column and row of tiles are cut short. I prefer this to a list of merged rectangles. A grid has bounded bookkeeping, one byte per tile, and duplicates vanish for free. It also gives each region a stable identity, which checkpointing code can key on. So the context will expose the tile count and column count, each tile's rectangle, and `readTile`/`writeTile`/`clearTile` that copy rows bottom-up at the tile's own width. `takeChangedTiles` returns ascending indices and starts a fresh record. It still reports only tiles where some pixel's value really changed, as the old rectangle tracked value changes rather than touched pixels. Resizing has to recompute the tile columns and the per-tile vectors, and a 0 x 0 drawable must yield zero tiles.

With per-tile state available I'll also keep counts per tile: pixels that are not transparent black and pixels that are not opaque black. Some blend setups leave one of those values untouched whatever the texel. An eraser (Zero, OneMinusSrcAlpha) over transparent black is one example. A stamp in such a draw can skip tiles that hold nothing else. The counts must stay exact through every write path: stamping, clearing to a colour, writing or clearing a tile, and swapping pixels. Otherwise a skip would wrongly drop real paint, so each of these paths recounts the tiles it touches.

Inside `stamp` I'll precompute which columns have any non-transparent texel in a texture row. I'll also cache the two horizontally interpolated texture rows the current stamp row lies between, since neighbouring output rows often share them. This is pure speed and must not alter any pixel value.

The callers follow. `snapshotWithWhiteBg` takes the tile list and flattens each tile's rectangle. `MaskCanvasCache::renderCached` passes `takeChangedTiles()`. The clamping in `flattenOntoWhite` can go, because tile rectangles always lie inside the drawable. I still need to check any other caller of `takeChangedRect` and update it.

The tests should pin down the geometry and the reporting. A 130 x 70 drawable gives six tiles, all reported after sizing, and tile 5 is {128, 64, 130, 70}. A 2-pixel stamp at (64, 64) touches tiles 0, 1, 3 and 4. Erasing an empty canvas reports nothing. Opaque white over opaque white reports nothing. An eraser then clears the painted pixel and reports those four tiles again. `clear` reports all six tiles. Writing the 2 x 6 corner tile places values row by row from its bottom left, reads back identically and reports only tile 5. Clearing that tile returns transparent black and reports tile 5 again.